Pressing Ctrl+Alt+Shift+A while no handler is enabled for it is silently swallowed by the main frame, so the keystroke never reaches the focused control. That combination should stop being reserved as a frame accelerator and pass through like any unbound key.

Right now the frame's TranslateAccelerator treats Ctrl+Alt+Shift+A as one of its accelerators. When nothing is enabled to handle it, the frame still consumes it quietly, returning true. ProgramTest's AcceleratorsWithoutAnEnabledHandlerAreSwallowedQuietly pins that down by listing it in the silent table next to Ctrl+Alt+Shift+S. The cause is probably that the binding is still registered in the accelerator table even though it has no useful job at the frame level. I would rather drop the binding entirely than special-case it in the translation path, because a per-key exception inside TranslateAccelerator would be harder to keep in step with the table.

Once the binding is gone, the entry has to come out of the silent list, since the test asserts true for every key in it. Ctrl+Alt+Shift+S stays in the list. Any menu text or command registration that refers to the old shortcut probably needs a look too. A separate check that TranslateAccelerator returns false for this combination would be worth adding, so it visibly falls through to the focused control.